In the standalone app on Linux, the preferences window and message boxes open as independent top-level windows. The window manager places and stacks them with no tie to the editor window, so they can end up behind it or far from it. They should behave as dialogs of the editor window.

X11Window::Open today takes a parent, a title and a size. For a top-level window it sets fixed size hints through XSetWMNormalHints and calls SetIdentity. Nothing tells the window manager that the window belongs to another one, so dialogs get no dialog treatment. ICCCM's WM_TRANSIENT_FOR property is the standard way to do that. I'll add an `owner` window id to Open, defaulting to 0 so existing callers keep compiling. When it is non-zero I set XSetTransientForHint, and only in the top-level branch, next to the size hints. The hint has to be set before the window is mapped, because a window manager reads it when it first places the window. Setting it afterwards would probably have no effect on that first placement.

The owner id also has to come through the layers above. IGraphics holds it, and OpenWindow passes it to X11Window::Open. PreferencesWindow::Open and MessageBoxWindow::Open take it, and the editor loop supplies graphics->GetWindowId(). A test should check two things. A window opened with an owner carries WM_TRANSIENT_FOR pointing at that owner. With owner 0 the property is absent.